The planner's path search is slow because every node it considers scans the full 5 × 5 block of surface-map cells around the car to confirm that the whole block is road. Line checks walk cell by cell in the same way. With a grid full of CPU drivers planning first lines, this repeated scanning is significant. The road-clearance data should also record, for each cell, how far the surrounding all-road square extends. The "room around the car" check then becomes a single lookup, and a line check can skip stretches already known to be road. Results must not change.

Today the RoadClearance constructor builds one float grid, cells_. Road cells start at a huge value and every other cell at 0. Two chamfer sweeps then run: the first goes down and right, the second up and left. Each sweep uses steps of 1 straight and kDiagonal diagonally, and the result is an approximate Euclidean distance to the nearest non-road cell. A neighbour off the map reads as 0, so the border behaves like non-road. The path search does not use any of this for its room test. It keeps a pointer to the SurfaceMap and loops over every cell from row - kRoomCells to row + kRoomCells, and the same for columns, for each node.

The test I actually need is "every cell within Chebyshev distance kRoomCells is road". That is equivalent to the Chebyshev distance to the nearest non-road cell being greater than kRoomCells. I cannot read this reliably off the float grid. A diagonal obstacle at Chebyshev distance 3 sits at about 4.24 in the Euclidean measure, so no threshold on cells_ matches the square exactly. I could keep a boolean per cell for "has room", but I also want line checks to leap ahead. At a cell with a square of n, the next n − 1 cells along any line are road, so the size of the square is worth storing, not just a yes or no.

The sweep is the same algorithm either way. Only the cell type and the step cost differ. I will move the two passes into a template, sweepDistances, that takes the cell container and a step function of the neighbour's value and a diagonal flag. The border read returns Cell{0}. The float grid keeps its current arithmetic: neighbour plus 1, or plus kDiagonal. The new squares_ grid counts every step as 1, which with 8-neighbour sweeps gives the exact Chebyshev distance. The constructor then just calls measureRoom and measureSquares, and cells_ is sized inside measureRoom rather than in the initialiser list.

I will store squares_ as std::uint8_t to keep the extra grid small, and cap it at kMostSquareRoom, which is 255. Road cells start at that cap. The step computes neighbour + 1 in int before taking the min with 255 and narrowing, so the uint8_t cannot wrap. Cells deeper than 255 read as 255, which is far beyond any room requirement. Non-road cells stay 0 and are skipped. A road cell on the map's edge gets 1, because the off-map neighbour counts as 0. That matches the old loop, where map.at for an off-map cell presumably is not road; that needs a quick check.

Other code has to follow. The header probably needs squares_ and the two private methods declared, plus a squareRoom(row, column) accessor. It also needs rows() and columns() accessors, since the search workspace will now hold a RoadClearance pointer instead of the map. That pointer serves both for sizing and for the room test, which becomes squareRoom > kRoomCells. Drivers should share one clearance per race instead of each building its own, now that construction does twice the work.

Tests should pin down that squareRoom equals the Chebyshev distance to the nearest non-road or off-map cell on a small hand-made map, including diagonal obstacles and border cells. They should check that a huge all-road map saturates at 255 rather than wrapping. They should also confirm that squareRoom > kRoomCells agrees with the old 5 × 5 scan for every cell of a sample map. Finally, the float clearance values should be compared against the previous results to confirm they are unchanged.